Several library operations hold up the interface. Restoring a backup, and writing edited tags back to many files at once, block everything until they finish. A rescan of a large library whose files have not changed still tells every view to reload every time it reports progress, so lists and counts are read again for minutes on end. These operations should run without blocking the interface: a restore reports when it is done, and a multi-file tag write-back reports which files failed. Views should only reload when a scan actually added, updated or removed items.

Today writeTagsToFile does everything in one call on the caller's thread: it reads the user's overrides from the database, builds the tag list and calls engine::writeTags. Writing tags to a selection of many files therefore blocks the interface for as long as the files take. restoreBackup returns a bool that probably means the restore was prepared inline, which blocks the same way. On the scan side, onScanProgress starts contentTimer on every report, and the timer's handler always bumps the revision and emits foldersChanged. onScanFinished always bumps the revision. Reports from a pass over unchanged files therefore keep every view and every folder count rereading.

For tags, I split the work along the thread line. fileTagsFor does the database part and has to stay on the library's thread. A static writeOneFile does the file part and can run on any thread. writeTagsToFile becomes the two calls in sequence. writeTagsToFiles collects one FileTags per id, including the "Not in the library" error for ids that cannot be resolved. It queues them as a numbered TagWriteBatch and starts a WorkerThread when none runs. I considered one worker per call in parallel and rejected it. Two writes of the same file would each take the other's temporary file for one a crash left behind. So batches follow one another in a deque, and a mutex inside writeOneFile also keeps a single synchronous write from overlapping a running batch. tagsWritten returns the batch number with the error texts in the ids' order, so the caller can match the report to its request.

The restore follows the pattern BackupWorker already sets. A restoreWorker runs until its outcome is handled. An endedRestore is kept until it is joined. A restoreRunning property has its own change signal, and restoreFinished(bool) reports the result. restoreBackup returns false while a restore runs. The same running/ended pair holds the tag writer.

For the scan, onScanProgress compares added, updated and removed against the pass's previous figures. A new pass starts from zero. When the counts are unchanged it returns before starting the timer. When they change it sets scanWroteItems, and the timer emits foldersChanged only when that flag was set. A play starts the same timer but changes no folder row. onScanFinished bumps the revision only when something was written. Two more pieces reduce the cost of each reload. A FoldersCache, keyed by revision, countsGeneration and the write counter, lets every reader of one change share a single count of folder items. queryHead together with itemsByIds lets an item view reread only the ids of its first rows after a change and fetch rows by id, instead of rebuilding pages. readPage factors out what queryPage and queryHead share.

Shutdown needs care. cancelWorkForExit tells a running restore to cancel and reports it as still running; its part file is left for the next start to remove. It clears the queued write-backs and resets tagWriter, which waits: the file being written stops before its next packet, its temporary file is removed, and later files are not touched. The destructor resets the restore and tag workers, ended ones included, before the scanner. The header doc for cancelWorkForExit has to be reworded to cover work in general, not just the backup and the scan.

Tests should pin down several things. Batch numbers increase, and errors come back in id order, including one for an id that has since been removed. A write-back requested while another runs is executed after it. A single writeTagsToFile during a batch does not interleave with it. A scan over unchanged files emits no contentChanged, emits foldersChanged only once as it finishes, and leaves the revision as it was.